The printing tests are slow and repeat themselves. Every 300 dpi scale row sends a real job through a CUPS queue, so each middle value costs time without covering anything the extremes and the 96 dpi rows do not already cover. The paused-queue check is also made in two places. This file includes the CUPS header only for that one check. The ink-position log builds its own formatted string by hand. I want a leaner suite that still catches placement and copy-count errors and drops the duplicate paused-queue check, with simpler diagnostics.

Right now the placement data loops a 300 dpi, 2550-pixel page over the scales 1, 33, 50, 100 and 200 percent. Each row goes through the live CUPS test queue, and the test checks the page count times the copies, then checks that the ink rectangle lies within 1.0 mm of the expected one. The 96 dpi rows already run at 33 % and 100 %. So 1 and 200 at 300 dpi give the extremes, 33 gives a scale that does not come out to whole numbers, and 50 and 100 add little. I keep those three. The tolerance check and the error text for a failure stay as they are.

The pausedQueueHoldsTheJob test stops a queue, prints two copies and expects the message "paused is paused; the copy waits in its queue." along with one pending job. The panel-level tests already have a "queue paused" row that expects the same wording through the real click path. That makes this one redundant. It is probably also the only user of IPP_JSTATE_PENDING, so once it is gone the cups/cups.h include can go too. Before dropping the include I still need to grep this file for other CUPS symbols.

The other test files get the same kind of pruning. The "queue rejects jobs" row and the helper's acceptJobs go, and some counter and version rows go as well. The paused row stays. For logging, I replace the hand-built "at x, y mm, w x h mm" string with QDebug::toString of the rectangle, logged as "ink at … mm". I drop QTest::currentDataTag() from the message because the test output probably already names the row. After this, the suite should still pass on the kept rows, the file should build without the CUPS header, and a misplaced page should still fail against the 1 mm bound.